On startup, the main window does work before its first paint that the paint does not need. The main example is building the folder drop-down's tree nodes. This delays the window's appearance. Windows need a way to defer such work until the message loop first has nothing left to handle or paint. The deferred work must still finish soon after, so the drop-down opens correctly.

Right now Run already notices the loop's first idle moment. When startTrace_ is pending and PeekMessageW with PM_NOREMOVE finds nothing, it calls startTrace_.Finish(). Nothing else can hook into that moment, so every window does all its setup before it is shown. I want a general hook. A window registers its HWND through TApplication::WantIdle, and at the next empty-queue moment it is sent a private message, kIdleMessage, defined from WM_APP. A timer or PostMessage would fire at an arbitrary point, possibly before the first paint. The empty-queue check is the exact moment the trace already treats as the end of the start.

I'll move that logic into Idle(). It marks "first idle", swaps the wanted list out before sending, because a window may ask again while it works, and skips any handle where IsWindow fails. After that it finishes the trace. The loop condition must also fire when only idleWanted_ is non-empty. The phase test should pin "first idle" and "idle: drop-down tree" between "first paint" and "idle". It should also check that the tree has no nodes before Run, that it has nodes afterwards, and that the selected node's text and image match what the box showed.